When a download-station package is parsed, each installed asset is described line by line (name, description, build, dependencies, obsoletes, kind, categories). If a request to the asset database daemon fails, its empty result is written out as though it were the asset's real value, and the run still counts as a success. A failed read should be reported as an error, and the package should count as not fully described. This code should also make its requests on the connection its caller holds, not on an implicit global one, in line with the rest of the daemon client.

Right now every daemon request here is a free function working on the implicit current connection: VADGetAssetInfo, VADGetAssetName, VADGetAssetDescription, VADGetAssetDependencies, VADGetAssetObsoletes, VADGetAssetConfig, the category getters and VADGetAssetThumbnail. Apart from VADGetAssetThumbnail, whose result WriteThumbnail checks, DescribeAsset ignores every one of their results. If the info request fails, "Velmar-build" prints whatever the empty record holds. If the config request fails, "kind" and "alias-kuid" print empty or null. A name that could not be read looks just like an asset with no name. DescribeAsset returns only whether the archive and thumbnail were written, so the caller never learns that the description is incomplete.

The client header now describes requests as calls on a client that holds a connection, answering with a VADStatus or VADResult. Out-parameters are emptied first and filled only on success, and a not-found answer counts as a failure. The free functions this file uses are going away, so the client has to be passed through everything here: WriteThumbnail, DescribeAsset, WaitForDaemonReady, InstallMissingDependencies, WriteAssetArchive and ParseDownloadStationPackage. It also goes to the helpers they call: PrintAssetStatus, ValidateCommand, SaveAssetAsArchive, InstallAssetFromArchive and InstallFromDownloadStation. The callers in other files need updating to pass the client they own.

In DescribeAsset I keep every output line and its order. When a read fails I post "Unable to read the asset's %s." as an error and remember the failure, so the function returns written && described. A small lambda turns a VADResult<String> into the escaped line text and reports the failure at the same point. I considered stopping at the first failed read, as the export-record builder now does. That builder is right to stop, because its record goes to the station as the asset's own data. Here the output is a log, though, and the remaining lines plus the archive and thumbnail are still worth producing.

Some results I deliberately ignore, each with a comment saying why. PrintAssetStatus and ValidateCommand post their own errors. BeginWaitReady's answer doesn't matter because the loop polls IsReady, reading a failed poll as "not ready", until the deadline or until the link fails or is no longer connected. During an abort, a revert that fails leaves the asset for the user to remove, and "Aborted processing" is still posted. In the dependency pass, an unreadable config means no kind, so that asset's dependencies are fetched like any other asset's. In WriteThumbnail, a failed thumbnail request clears the local path, so the package thumbnail is used instead. InstallMissingDependencies now stops when the dependencies request fails, where before a failure simply showed up as an empty list.

One edge case: the new errors posted in DescribeAsset come after the install loop, so they don't affect the abort check based on errorsBefore. They only affect the return value. If the link drops partway through an asset, each remaining read in that asset probably posts its own "Unable to read" line. The next asset is not started, because the LinkFailed check before each asset returns false. That seems acceptable, since the dispatcher reports the link itself. The unused VADRequests.h include can go.

Tests should use a fake daemon on the test's own connection. With every answer present, the description lines should be unchanged and the function should return true. When one request fails, for example name, dependencies or config, the matching error should be posted, the other lines should still appear, and the overall result should be false. A client that is not connected should make WaitForDaemonReady return false without posting the timeout error.